Deleting the global parameters always reports success, even when the file cannot actually be rewritten. A caller then believes the settings are gone while they are still there. The delete should report a file error whenever a removal fails. It should still succeed when neither section existed.

Right now global_delete calls delete_section for kSection and for kOldSection, ignores both results and returns QDL_OK unconditionally. delete_section evidently returns a bool. I need to check that it returns true when the section is simply absent and false only when the rewrite fails. If it does, that gives the semantics I want: a missing section is fine, and a write failure is not. So I keep both results and return QDL_ERR_FILE unless both are true. I still run both calls rather than short-circuiting, so the older section is attempted even if the first removal fails. I'll also update the header comment, which says "always QDL_OK".

A test should delete RECORD_GLOBAL while the file can't be written. It should then check that the call reports failure and that a later get still returns the stored connect timeout. The fault-injection attempt list in the other test file covers exactly that.